The relational pass is built twice, once over the text and once in the token rounds, and each copy keeps its own comparison lists, neighbour character sets and truth rules. Today they happen to agree, but nothing keeps them agreeing. A change to one copy, such as a new spelling of a comparison or a change to which characters make a comparison wait, would silently make the two engines disagree. We want one definition of the comparisons, their reduction order, their blocking neighbours and their outcomes, so that both engines read the same rules.

Right now the token rounds carry their own copies of the relational rules. `TokenRounds::Relational` has a local `kTwoCharacter` list of ">=", "=>", "<=", "=<", "<>" and a `kOneCharacter` list of "=", "<", ">", "|". `Compare(op)` keeps its own `kNotBefore` and `kNotAfter` sets, "-^*/#+)" and "-^*/#+(", and works out the truth value with a chain of ifs. There is also a free `IsComparison` that checks text against all nine spellings. The text pass has the same things under other names: `kGroupA` and `kGroupB`, its own `kNotBefore` and `kNotAfter`, and a free `Compare(op, a, b)`. Two copies agree only while someone keeps them in step by hand.

I plan to move one set into the shared reductions header and have both sides include it. That set is `kTwoCharacterComparisons`, `kOneCharacterComparisons`, `IsComparison`, `kNotBeforeComparison`, `kNotAfterComparison` and `Compare(op, a, b)`. The header already holds other shared reduction helpers such as `ComputeOperation`, so it is the natural home. I could instead export the text pass's versions from its own file and include that from the token rounds, but that would tie one engine to the other's internals. A neutral header fits better. The array order matters, because the pass reduces in that order, so I keep the text pass's order exactly. `kGroupA` already matches the token rounds' two-character list, and `kGroupB` already matches its one-character list.

One clash needs care. The token rounds' member is called `Compare(std::string_view)`, and the new free function is `Compare(std::string_view, double, double)`. Inside a member function, name lookup finds the member first and hides the free function, so the call would not compile. I rename the member to `CompareAll`, which also says better what it does: it reduces every matching comparison in the round. Its body then calls the shared `Compare` on `Value(left)` and `Value(right)`. The local `IsComparison` in the token rounds goes, because the header now has one with the same meaning. `IsComparisonCharacter` stays local, since only this file uses it. The text pass swaps its spans over `kGroupA` and `kGroupB` for the shared arrays, and uses the shared sets in its `reducible` check.

Behaviour should not change at all. The truth table in the shared `Compare` is the same branch for branch as the removed if-chain: "|" and "<>" both mean not-equal, and the final else is ">". The neighbour sets are the same characters. The other `IsComparison` callers in this file, probably around `Read`, pick up the header version without edits, but I should check that they see the same nine spellings. I also need to confirm that `CharSet` is visible in the header when the inline constexpr sets are declared.

The existing differential tests, which compare the engine with the reference algorithm, are the right guard, including the long relational and arithmetic terms. While I am there, I am moving the duplicated term-building loop into a shared `PiecesInRuns` helper. It takes the run frequency and the longest run as arguments: 4 and 40 for relational terms, 3 and 60 for arithmetic ones. A test should pin down that every spelling, including "=<", "=>" and "|", reduces the same way on both paths. It should also check that a comparison beside a blocking neighbour, such as "1<2+3", waits in both engines.